The editor page and the help page each keep a working copy of a room, but today those copies live in the shared game state, next to the house. That mixes per-page, unsaved drawing work with the stored game and lets any code reach into another page's room. The copies should belong to the pages that edit them. The page-walk window test must keep checking the same things while reading the rooms from the pages. It checks which room each page shows, that the help board matches the stored room, and that the editor keeps its unsaved painting across tab changes.

The page-walk test reads the working rooms straight from the game state. Its snapshot of the window takes the editor's room from state().editRoom.room and the help room from state().helpRoom.room. Its checks compare state().helpRoom.number and state().editRoom.number with house.currentRoom. Its editor memo is also saved from state().editRoom. Once the working rooms move out of the game state, none of these reads work. The rest of the refactor points that way. loadRoomForHelp now takes a working room and the house, loadRoomForEditing does the same, and the help page's chooseRoom only touches the HouseRecord. So GameState probably no longer holds editRoom or helpRoom at all.

I could keep a mirror of each room in the state just for tests, but that would keep the coupling the refactor is meant to remove. It would also let the test pass while a page shows something else. So the test fixture reads the rooms from the widgets. editorWork() finds the EditPage named "Onglet2_1" and returns its workingRoom(). helpWork() does the same for the HelpPage named "Onglet2_2". edited() then goes through editorWork(). In the page walk I swap each state().editRoom and state().helpRoom read for these, and I leave the assertions as they are. The current room number still comes from state().house.currentRoom, because the house stays in the game state.

One point needs care. The accessors return references into the live pages, so anything kept across a step has to be copied. That means the snapshot's editor and help rooms and editorMemo_. The snapshot and the memo already take the RoomRecord by value, so a later paint cannot change what "before" means. The memo logic stays the same: after a HelpSave, the lists saved from before.helpRoom are folded into the memo when editorMemoNumber_ matches the help number that was shown.

The test should still prove what it proved before. When the editor is shown, its number equals the current room. When the help page is shown, its number and caption match the current room, and its board equals the stored room after prepareHelpRoom once marks are cleared. When the editor comes back into view, it holds its unsaved room unless the room changed or an option tab reloaded it.